Scene files are held to the same read budget per file byte as files of foreign formats. A scene file, however, names its objects more densely, so large but valid scene files get refused. The per-object weights are also out of date: measured again, nodes, cameras, lights, take records, characters, poses and take trees all cost less than the table says. Scene files should get a budget that fits them, the weights should match what a read really costs, and the bounds tests should still pin the exact refusals.

Today `KScnReadBudget::kSceneNodes` is simply `kForeignNodes`. `KScnReadCost::Check` also asks `KScnReadMeter::Budget(fileSize, scale)` at the single default rate. So a scene file's node cap and byte cap grow with its size exactly as a foreign file's do. The weights in `kWeights` overstate the cost too: 12.5 KB a node, 400 bytes a take record, 13 KB a take tree. Both errors push the same way, and scene files get refused earlier than their real memory use justifies.

My plan is to give the meter a bytes-per-file-byte rate as an argument and give scene files their own, larger one. `kSceneNodes` then gets its own per-byte term. `Check` takes the rate as a trailing argument that defaults to the foreign one, so foreign-format callers keep their budget. Raising the base or the single shared rate would loosen foreign files for no reason. I also put in the remeasured weights and update the header comments to match. A meter with side files should keep charging them at its own rate.

In this test file, two things move with that. In `ModelsNestAtMostAThousandDeep`, the 20000-model case is meant to hit the node budget before the depth limit. With a roomier scene budget and a lighter node, it probably no longer does at scale 1.0, so I drop its scale to 0.5. The expected message then reads "20000 nodes (215 MB)". The 10.0 row still reaches the depth limit. `NodesStayWithinTheBudgetOfTheFile` finds the largest count that fits by asking `Budget` directly. It must ask at the scene rate, or it would find the foreign count and the boundary checks would be wrong. When the prefix check fails, I also print the expected reason, which makes a wrong-message failure readable.